The device tool has no way to read or change the simulated phone's state, such as battery, radios or counts. It also cannot observe or take part in the shell's lock. Scripts and testers need `state set|get|list` and `lock watch|up` commands for both, with each documented in the usage text.

Today main dispatches on the first word to handlers such as appointment_command and system_program. The kUsage string lists those commands, and an unknown word probably falls through to an error. There is no entry point for phone state or for the shell's lock queue. So anyone who wants to flip a radio or send the shell "lockup" has to reach into the device directory by hand. I'll declare state_command and lock_command next to the other handlers in the shared header. They take the same argument vector, so they match appointment_command. In main I'll route "state" and "lock" through one branch placed before "system".

The usage text gains lines for `state set KEY VALUE`, `state get KEY`, `state list`, `lock watch` and `lock up`. These sit in the existing indented layout, and the state entry points to the docs. The handlers still need writing. They should reject a missing KEY or VALUE and an unknown subcommand. Tests should check that each word reaches the right handler and that bad subcommands fail with usage.